The Help menu opens the wrong manual when the program folder holds both kinds. Contents prefers the old TARNE_2015.chm, User's Manual prefers the old PDF, and Technical Manual prefers technical-manual.pdf. The HTML manuals installed beside the program are used only when those files are missing. Stale legacy files left in a folder therefore hide the current manuals. The installed HTML manuals should always win, and the older files should still open when no HTML manual is installed.

Today each Help lambda hands openManual a list of candidate names, and as far as I can tell it opens the first one found in the program folder. Contents tries TARNE_2015.chm, then manual/index.html, then user-manual/index.html. User's Manual tries "TARNE 2015 Users Manual.pdf", then user-manual.pdf, then user-manual/index.html. Technical Manual tries technical-manual.pdf, then technical-manual/index.html. Because the legacy names come first, any leftover CHM or PDF shadows the installed HTML manual. I'll put the HTML index first in each list and keep a single legacy name as the fallback. That means user-manual/index.html then TARNE_2015.chm for Contents, user-manual/index.html then the old PDF for User's Manual, and technical-manual/index.html then technical-manual.pdf for the technical one.

The manual/index.html and user-manual.pdf candidates aren't what the program folder gets, so I'll drop them rather than carry names nothing provides. openManual itself shouldn't need changes; only the order matters. I'll also reword the comment above the menu so it says HTML first and the older name second.

For the test, the existing case that opens a legacy manual through User's Manual should still pass, since no HTML is present at that point. After it, I'll create empty user-manual/index.html and technical-manual/index.html under the program folder. Then I'll clear the opened list, trigger Contents, User's Manual and Technical Manual, and check that the two user-manual URLs and then the technical one are opened, in that order, even though the legacy file is still there.